The text printer now reports the job each file became on its standard output ("request id is Alpha-17 (2 page(s))"), and the driver's result carries that as a structured job (printer, number, pages) instead of a flat job id and page count. The print run still reads the old fields, so it no longer compiles. It must keep announcing each submitted file with the job id as lp names it ("Beta-17") and its page count, and with "" and 0 when the text printer said nothing.

PrintRun emits fileSubmitted in two places. One is fileDone, after a normal answer. The other is prepareToEnd, for the last file that finishNow hands back within HandOverMilliseconds. Both now pass result.jobId and result.pages. PrintResult is about to lose those fields in favour of an optional TextPrinterResult named job. So both emits need to build the lp-style id from job->printer and job->jobId, joined by a dash, and take the pages from job->pages. When job is empty they fall back to an empty string and 0, which keeps the signal's documented contract.

I want a small local helper, requestId, so the two emits format the id the same way. I would rather not change the signal to carry the optional job: the listeners expect a string and an int, and the header comment already promises "" and 0. The "not sent" path stays as it is, and only sent results can carry a job. Tests should check that a reported job arrives as "Beta-17" with its pages, and that a sent file with no report gives "" and 0. The finishNow path needs the same checks.